The window's test of a second start, `secondStartReplacesTimerAndSource`, checks how many file descriptors are open for each video. The window now also reads each started film's key pictures in the background for the overview below the strips, and that reader keeps a file open for a while, even after a stop. The descriptor counts therefore become racy. The test should wait until the overview is done before it counts, so it stays reliable and still proves that the old source is closed and the new one stays open.

Right now the test starts `video`, stops it, and at once requires exactly one descriptor on `video`. Later, after starting `other`, it requires exactly one on `other` straight away. With the film overview in place, starting a run also starts an overview reader on the same path. That reader goes on after a stop and closes its file only once it has read the key pictures. A count taken right after the stop or the start can therefore see the reader's descriptor too. The test cannot leave the wait for the reader to the main window, because a new start replaces the overview without waiting for the old film's reader.

My plan is to wait with QTRY_VERIFY on `window->overview()->isComplete()` after each stop, before counting descriptors. I will move the check of `other` from just after its start to after its stop and that wait. There it still pins down that the window's own source stays open while no run is active. The check that `video` drops to zero after the second start stays where it is. The timer assertions need no change. The test file needs the filmoverview.h include so it can reach `isComplete`.